Several everyday keyboard and mouse behaviours in the album window are wrong. After I click a folder, the keyboard stays in the folder tree, and Tab does nothing useful. Right-clicking a thumbnail opens the menu for whatever was selected before, not for the picture under the mouse. Sorting loses track of the selected picture. A folder that no longer exists on disk shows as a silent empty list, and it can still be printed. The old hover text also lingers in the status bar. Each of these should behave as it does in an ordinary file browser, and each needs a test.

Today TreeView1Click loads whatever path the node names and then sets the list count. It never looks at where the keyboard is. TranslateKeys only runs the accelerator table, so Tab falls through to the tree or the list, and neither of them hands focus on. The list box does nothing special on a right button press, so the popup menu acts on the stale selection. When a folder is missing, LoadFolder just leaves an empty list and the print action stays enabled. CloseShownFolder resets HoverIndex by hand instead of clearing the hover the way the list's other paths do.

For focus I want TreeView1Click to take a byKeyboard flag. A mouse choice of a real folder node, meaning not RootNode and not null, moves focus to ListBox1. An arrow-key choice leaves focus in the tree so the user can keep walking through folders. I considered always moving focus, but that would break arrow navigation, because every step would steal the keyboard. The default has to keep existing callers like form.TreeView1Click() compiling, and those callers act like a mouse click. Tab I handle in TranslateKeys, because the message loop gives the key to the window there first. If the target is the tree or the list, I swap focus between them and report the key as handled. Every other key still goes to the accelerators.

The right click belongs in the list box class. On WM_RBUTTONDOWN it takes focus and selects ItemAt for the point. On empty space that gives -1, which clears the selection, so PopupMenu2Popup disables View1 and the like. For the missing folder I check win::FolderExists before LoadFolder. If the folder is gone, I disable PrintAction and say so through CurrentDialogs().MessageDlg with MissingFolderText(path), so tests can script the dialog. DelFolderAction must stay enabled so the user can drop the entry from the album. Calling HoverGone from CloseShownFolder clears the status bar text when folders change.

An existing print test uses made-up paths like C:\写真\旅行. With the existence check, those paths now look missing and print would be disabled. That test has to create real directories under its temp dir.

The tests should pin down several things. After clicking folderA_, with the window shown and foreground, the form stays the active window and focus is in ListBox1. Tab from the list goes to the tree and Tab from the tree goes back. Selecting folderB_ with TreeView1Click(true) leaves focus in the tree. After the thumbnail run (N8) the window is active again and focus is back where it was.

A right click on item 2 selects it and enables View1, N21 and N6. A right click on empty space selects nothing and disables View1. Sorting by name and then by size keeps P0.JPG selected even though it moves off index 0. For the missing folder, I rename the other folder away, and a click then gives exactly one message with the expected text. It also gives an empty list, print disabled, delete-folder enabled, and an empty status bar even after a hover over folderA_. Once the folder is renamed back, clicking back and forth shows its one picture, print is enabled, and there is no new message. The sort test relies on the sort keeping the selection by identity. That sort path still needs checking to confirm it restores the selection and does not just keep the index.